The posting site page overwrites a registration with whatever a single update message holds. A field the message leaves out falls back to a default: a missing publication state turns the record back into a running series. So a save of one field can undo a newer value the vault got meanwhile for another. Updates should change only the fields the user edited. The site save should also name which posting site it is for. The page should be able to take part in flushing pending edits and in being reset when the vault closes.

Right now the handler reads an update with parsePublication, which builds the whole registration's metadata from the payload. Anything absent takes a default. The existing test confirms this: dropping "publicationState" stores "serializing". That only works if the page always sends every field, and only if nothing else changed the record since the page drew its form. The contest handler is moving to updates that carry only what changed, written over the record as the vault holds it when the save arrives. I want the same here.

I'll declare mergePublication, which takes the stored registration by value and writes over it only the fields the payload holds. I'll keep parsePublication for building a record from a full payload. Letting the page keep sending the whole form would not fix the problem, because a stale form still overwrites newer values. The save-site message will carry postingSiteNodeId, so the save is tied to the site it was made for, probably not whichever node happens to be shown when it lands. The form contract (saveId, flush, saved, reset) lives in KolvaPostingPageHandlerBase. Here I only re-export requestFlush and postReset so the host can call them, and note that contract in the protocol comment.

The implementation still needs a look. Per field, I must tell an absent field apart from an empty one. I also need to decide what to do when the stored registration is gone by the time the update arrives. Tests should pin two things. An update without a state leaves the stored "completed" in place. A newer value for another field that reaches the vault between the page's edit and its save survives that save.